The folder picker can crash or hang when it opens a store whose folder tree is very deep, such as thousands of levels, or when a damaged store has a folder that leads back to one of its own ancestors. The picker should still open, and it should list each folder only once, however deep or tangled the store is.

Today InsertChildItems lists one folder's hierarchy table and then calls itself for each child folder it opens. So the stack depth follows the store's nesting, and a store nested thousands deep can exhaust it. Nothing records which folders are already in the tree, so a cycle in a damaged store never ends. RemoveDataPointers recurses the same way on TVGN_CHILD, so the teardown needs the same fix. I am keeping InsertChildItems as the entry point. The per-level work moves into a new InsertFolderLevel that takes a set of entry-id bytes already shown and a vector of pending folders. Each pending folder is held with AddRef until it is listed and then released.

I am using an explicit work list rather than raising the stack size, because no fixed stack is big enough for any depth. E_ACCESSDENIED on one level only sets a flag, and the walk goes on. Any other failure stops the walk, and every folder still queued must be released. A test should cover a very deep chain, a cycle that ends, and denied access on a level while its siblings are still listed.